The top-up benchmarks have two "bare" baselines, one for a plain top-up and one for a top-up that also credits an introducer. Each is a separate, nearly identical function: same prepared statements, same record and log inserts, same read-back of the member row. Any fix to one can silently miss the other, and then the two baselines stop measuring comparable work. I want a single bare top-up benchmark that covers both cases. The statements run must stay the same as today, and the "TopUp/<engine>/bare" and "TopUp/<engine>/bare+introducer" benchmark names must stay as they are.

Right now BM_BareTopUp and BM_BareTopUpIntroducer each prepare their own statements on the topUpDb connection and then loop. Each iteration picks a plain member via memberNo(plainMember(rng)), opens a Transaction, updates the member's money and counters, reads the row back, inserts into 会员充值 and 操作日志, and commits. The introducer variant also adds 积分=积分+? to the money update. It reads 介绍人编号, credits the introducer one point through a separate UPDATE, and sets both members' levels from 会员级别. Everything else is copied line for line, including the long bind lists for the record and the log.

The need is duplication, not a bug in behaviour. The two functions exist only to be compared against the real BM_TopUp paths and against each other. So drift between them, say a changed column list in one record insert but not the other, would distort exactly the comparison they exist for.

I'll fold them into one BM_BareTopUp that takes a bool withIntroducer. registerAll passes it as an extra argument to RegisterBenchmark, the same way BM_TopUp already takes extra parameters. I could split out shared helper functions for "record" and "log" and keep two entry points. A flag is simpler, though, and it keeps the difference between the cases in one place, readable as three conditionals. The money UPDATE's text is built from the flag. The points clause and its bind value appear only with the introducer, so the plain case runs the same SQL and binds as before: 120.0, 100.0, no.

The repeated addBindValue/exec boilerplate is what made the copies long. A small local lambda that binds a QVariantList and executes shortens every call site to one line. Each bind goes through a QVariant list, which the old code already did for most statements. Binding the scalars one at a time in the plain case was probably not meaningfully cheaper, and both baselines now pay the same small overhead. I'll also prepare credit and level unconditionally, outside the timed loop, so that setup cost does not touch measurements. In the plain case they are simply never executed.

There are a few edge cases. In the plain case the read still pulls 介绍人编号, which goes unused. That costs one value extraction per iteration, negligible next to the statements. The order of statements in the introducer case must stay the same: money update, read, credit, level, record, log. The level update binds no, introducer and true exactly as before. The rng seed of 7 is unchanged, so both variants still walk the same member sequence as before and remain comparable.

The registration names stay "bare" and "bare+introducer", so anyone comparing results across runs sees no rename. To check the change, I'll run both benchmarks on each engine from engines() and confirm they complete. It would also help to spot-check, after a few iterations, that the plain variant leaves 积分 untouched while the introducer variant bumps the introducer's points. That is what pins down that the flag gates the right statements.